When `--join` combines a directory of HTML pages saved by a word processor (the first page carries a `ProgId` meta of `Word.Document`), the joined output should keep each page's boundary as a word-processor page break. Re-opened in the word processor, the document should then still paginate as the original pages did.

The headless join path already concatenates the body contents of each file in a directory into one document. The existing test shows a missing file being reported on standard error with the rest still joined. I don't know exactly what separator, if any, goes between pages today. Probably it is a plain concatenation, which drops the page breaks the word processor relies on. The input carries its own signal: the ProgId meta naming Word.Document. Detecting that on the first page and inserting the word processor's own break markup looks better to me than adding a user-facing option. People would otherwise have to remember it for every such export.

The test should pin down the exact separator, a br with clear="all" and style="page-break-before:always". It goes between the two bodies' contents, and there must be no trailing break after the last page. It should also show that a later page with no head or body, just a bare fragment like "<p>B</p>", still contributes its content. The exit status should be 0. I still need to check how the join writer picks the separator and make sure ordinary HTML joins stay unchanged.